Some forms are laid out larger than a 1366 x 768 screen. They open at their full fixed size, so part of the form falls off the screen and the user cannot reach it. Each form should open on the screen of the window that opened it. A form that fits should keep its laid-out size. A larger one should shrink where that cramps nothing, and scroll inside a window that fits the screen. Printing should still show the whole form on one page.

Right now FormBase puts its QVBoxLayout straight on the widget with SetFixedSize. Shell::show then calls adjustSize and fixes the window at sizeHint, whatever the screen is. An oversized form has no way to become smaller. I'll put the controls on their own page widget inside a zero-margin frame layout. When the page's size hint, bounded to the room and expanded to its minimumSizeHint, still overflows, the page moves into a QScrollArea. I'm not making the whole form a permanently scrollable widget, because forms that fit should look exactly as they do now. fitWithin(QSize) does the sizing, and the static Room(QScreen*) gives 1366 x 768 less a generous frame allowance, bounded by the screen's available area. fitWithin can run again for a new room, which means tearing the scroll area down and putting the page back in the frame.

There are two edge cases. First, one scroll bar eats room from the other axis, so I add the bar's extent before deciding whether the second bar is needed. Second, a caption set after fitting changes the page's size. An event filter on page() refits on LayoutRequest into the remembered room, and a fitting_ guard stops recursion. body() and page() go public. Printing should render page() rather than grab the visible window, and Shell::print needs that work too. Tests should run every program's forms on a large and a small screen. They should check the window bounds, that scrolling happens only when the form must scroll, and that no label or line edit is cramped.